The questions page controller steers a running Excel question import through a loose bundle of callbacks. That bundle holds a guard, a stop-requested check, a coroutine that asks about duplicates, and a progress callback. The controller also keeps its own pending answer for the duplicate being asked, and it has to clear and complete that answer by hand in three places: the page's answer, a stop, and its own teardown. The wanted outcome is one clear way for a runner to start an import, stop it, answer a duplicate and ask whether one is waiting. The import should report progress and duplicates back to the runner, and should say nothing once the runner is gone.

Today `importFile` builds a `QuestionImportSteering` out of lambdas. One is `stopRequested`, which reads `m_importStop`. Another is `askDuplicate`, which runs a coroutine that stores a `PendingResult` in `m_duplicateAnswer`, emits `duplicateQuestionAsked` and then waits. The last is `progressed`. `answerDuplicateQuestion` and `stopImport` both do the same dance by hand: copy the pending result, reset the optional, then complete it. The state that says whether the import is asking lives partly in the controller and partly in the service's contract, so every runner has to rebuild this.

I want the service to own that state in a shared control object. The runner creates it with itself as observer and its `FlowGuard`. It calls `stop()` and `answerDuplicate()`, and it reads `isAskingDuplicate()` from it. The import reaches the runner only through an observer interface with `importProgressed` and `importAskedDuplicate`, and a reports wrapper on the service's side checks the guard before each call. The controller then privately inherits `QuestionImportObserver`. It keeps `std::optional<QuestionImportControl> m_importControl` in place of `m_duplicateAnswer`, and the forward declaration of the service gives way to its header, because the member needs the complete type.

Timing matters here. The control has to exist before the first `co_await` in `importQuestions`, or a stop asked while settings are loading would find no control and the import would start its first row. `stopImport` now simply calls `m_importControl->stop()`. That sets the stopping flag and answers any open duplicate with nothing. This probably relies on the existing importing check earlier in `stopImport`, which I should confirm. The pending answer is stored before the observer is told, so a page that answers synchronously inside `duplicateQuestionAsked` still completes it. When the guard is dead or the import is stopping, an ask completes with nothing at once. Without an observer it completes with skip. The control is reset once the import ends, so `isAskingDuplicate` turns false. The destructor still needs to answer an open duplicate with nothing through the control, and I need to check that.

Tests should cover several cases. A stop asked before the first row ends the import with nothing stored. Answering a duplicate resumes with replace or skip. A stop while a duplicate is asked ends the import. A synchronous answer inside the signal works. After the controller is destroyed, no progress reaches it.